Today the terminal's replies are filtered out only while the program starts up. After that, every byte goes straight through as keys. So a late reply to the graphics query, or any reply to a query asked later, arrives as typed keys, and one left over at exit can land at the shell's prompt. The replies should be taken out of the input for the whole time the program runs, with real keys still passed on.

Right now ReplyFilter::Feed passes everything through once replies_.answered is set and nothing is held. Finish hands on whatever is held and marks the questions as over. I want the frontend to ask for the device attributes again after each frame, because that reply tells me the terminal has taken the frame. The filter therefore has to stay in the input path for good. Finish becomes Release, which only lets go of a held Escape once no more of it has come within the key-sequence wait. Holding() lets the host time that wait. Each attributes reply increments a counter the host compares against what it asked, and a reply after the first is dropped without touching replies_. A late graphics OK must not turn kitty on afterwards either. One edge case: an Escape key held just before a reply's Escape. In that case the first Escape is passed on as a key and the reply is still read.

The host has to route live input through the filter, release a held Escape from FeedKeys, and wait out any owed answers before it exits. In the table test I'll check that a later reply is counted and removed, that a stray key beside it passes, that a late kitty OK leaves what the first replies said alone, and that an Escape immediately before a reply passes on as a key. The pty test's terminal also has to keep answering queries.